The main window always opens at the same spot near the top-left of the desktop, no matter where the user last put it. Someone who keeps PlanDesk on a second screen has to drag it back every time it starts. The window should reopen where it was left, including at negative desktop coordinates from a second screen. A missing or hand-spoiled value should fall back to the usual spot and never stop the program.

Today the constructor of MainWindow calls move(50, 50) unconditionally, and nothing records where the window goes afterwards. Preferences already owns "plandesk-preferences.ini", a file for exactly this kind of user state, so I'm storing the top-left corner there. It goes under one key, main_window/position, as "x,y", so a move is one write rather than two. Separate x and y keys would be tidier, but they double the writes and could leave a half-updated pair.

The reading side needs care because of how QSettings handles commas. The value it writes comes out quoted and reads back as one string. An unquoted hand edit like 300,200 reads back as a QStringList of two. So I check for a string list first and otherwise split the text on commas, then trim each part and require both to parse as ints. Anything else falls back to {50, 50}: one part, three parts, words, or an empty value. Negative numbers must survive the round trip. The test should pin down that round trip with a negative x, the quoted and unquoted forms, the spoiled forms, and the default when there is no file. The window code itself also has to drop its fixed move and use the stored position instead.